Refusals from reading the edit pages come back today as ready-made Russian text strings. Callers cannot tell what went wrong or build context onto a refusal except by pasting text together. They should return a structured result instead. That result should carry what failed and where, and be rendered to text only when shown.

Right now FieldEditor::ReadInto returns std::optional<QString>: nullopt means the read succeeded, and a string is the refusal, already worded. The Edits struct carries that optional as its refusal field. ScalesWindow wraps a page's fault by formatting "Шкала %1: %2" around the inner text, so the context gets baked into the string. I want every reader to return Outcome instead. Success is a default Outcome, callers test ok(), and context nests through Outcome::Within(Fault::InScale, …). That means this interface, the Edits struct and every override change together: PanelFields, ScalesWindow and PlateItemsPage, along with ScalePage's readers. Each one except PanelFields includes model/Outcome.h.

One trap is that the old checks read "if (fault) return fault". The new ones must negate ok(). FreeSpotNearMiddle is an example where a refusal means the typed pictures get cleared. ShowRefusal still takes a QString, so somewhere the Outcome has to be turned into text before it is shown; that conversion still needs a look. Tests should check that a bad field on scale 2 gives an InScale fault wrapping the field's fault, and that the record stays untouched on refusal.